The four payment dialogs (edit payment, received payment, scheduled payment and refund) each carry their own copy of the same form logic. That logic covers the status and method radio buttons, the description, amount and ID fields, the date field with its spin control, the "Paid" button that sets today's date, and the OK-time checks. The copies have already drifted: the payment edit dialog writes some fields into the record before it checks the date. All four dialogs should load, validate and save these common fields the same way, so that a fix made once reaches every dialog.

CDialogPaymentEdit handles the shared fields itself. In OnInitDialog it registers the three status radios ('S', 'U', 'R') and the three method radios ('C', 'R', 'A') and sets them from the record. It copies m_sText, m_dAmount and m_sMethodText into its own members, attaches m_Date with mode 0 and centres the spin. DoDataExchange binds the For, Amount and ID fields. OnCommand handles the spin delta, routes the OK button to OnOkButton, and makes the Paid radio call m_Date.SetNow(). OnOkButton then checks the input, an empty description ("No description of payment") and the amount. It writes name, text, item, amount, method text, status and method into *m_pPayment, and only after that reads and checks the date. The result is that an invalid date ("Invalid payment date.") leaves the record half-changed. On success it stamps user and time if the record differs from m_Copy, then ends the dialog.

The received-payment, scheduled-payment and refund dialogs repeat almost all of this, and CPaymentRecordDialog is already their common base. The obvious fix is to give the base class the shared pieces and have each dialog supply only its control IDs and record fields. The alternative of keeping the per-dialog copies and patching each one is exactly what produced the ordering bug here. So this dialog should call the base helpers to show status and the common fields, and to read them back. It should call the base DoDataExchange first and then bind only kIdPayee. It should also stop catching the spin, OK and Paid events and let them fall through to CPaymentRecordDialog::OnCommand. OnOkButton turns into a ValidateAndStore override that returns bool, like the other dialogs. I still need to confirm that the base's OK path calls it, applies the stamp when the record differs from the snapshot, and calls EndDialog, because this dialog will no longer do those things itself. The free ReadPaymentDate function that lives next to the scheduled dialog moves into the base so every dialog reads the date the same way.

With this design, validation of the description, the amount and the date all happens before any field is written into p. That fixes the partial-write problem for free.

Some details have to survive the move. The date mode differs: this dialog attaches with 0, the others with 1, so the shared show call takes it as a parameter. The description member becomes the base's m_strFor, so every use in LookUpItem, PrintCheck and the category lookup in OnInitDialog has to switch to it. When a category is looked up, m_strFor takes the category name and the For field is disabled. That still has to happen after the common fields are loaded, or the lookup name would be overwritten. The date check passes false to the allowed-date test as before, and the error text stays "Invalid payment date.". The nullptr argument to the shared read is a hook this dialog does not need.

The scheduled dialog's refund branch sets the status radios by hand and skips the status display. That still works as long as the shared status read falls back to the passed-in current value when no button maps. The record's existing m_cReceived and m_cMethod are passed in for exactly that case.

Tests should cover the following. A bad date must be refused and leave every record field untouched. An empty description must be refused with the existing message. The Paid radio must still set the date to now, and spin deltas must still step the date. The stamp fields must change only when the record actually changed. A looked-up category must show its name and lock the For field, and clearing the item must re-enable it. Each dialog's date mode must be preserved.